When movetext is wrapped, a brace comment is broken at its blanks wherever the current line runs out, even when the whole comment would fit on a line of its own. A short remark such as "{good move}" can end up with "{good" at the end of one line and "move}" at the start of the next, which is awkward to read. A comment that fits within the line width should stay whole and move to the next line if needed. Only a comment too long for any line should be split at its blanks, with an over-long word cut.

Today `MovetextLines::AddComment` always breaks the comment text into blank-separated words, puts "{" on the first word and "}" on the last, and passes each word to `Add`. Each word is placed on its own terms, so a break can fall inside any comment, however short. `Add` cuts a piece longer than `kMovetextWidth` into chunks, then starts a new line when the piece does not fit after a blank. An empty comment has its own branch that emits "{}".

I want to build the braced body first, "{" plus `CommentText(comment)` plus "}". If that is no longer than `kMovetextWidth`, it goes in as one unbroken piece. Otherwise I walk the braced body by blanks and pass each word to `Add`, which still cuts an over-long word. The braces then come along with the first and last words without special handling, and the empty comment is just "{}", which always fits. That branch can go. The line-placement logic moves into a private `Put`, so `Add`'s chunk loop and the whole-comment path share it instead of `Add` calling itself. I chose this over leaving the word-by-word loop and trying to predict breaks, because deciding on the whole length first is simpler and exact. The class comment needs to say the new rule.

One edge case needs a look: if `CommentText` can return text with a leading or trailing blank, a long comment would split off a lone "{" or "}" as its own word. Tests should pin down a few cases:
- A comment that fits on a line but not on the rest of the current one moves whole to a new line.
- A comment longer than the width splits at its blanks.
- A word wider than the width is cut.
- An empty comment still prints as "{}".